When a user types a file name without an extension in the save dialog, the configuration is saved under exactly that name and gets no ".pag". On the home platform, the same dialog adds ".pag" automatically. The save should do the same, so such files can be found and opened later. A name that already has an extension should stay exactly as typed.

The save handler passes whatever the save dialog returns straight to the writer, so "konfig" ends up as a file with no extension. I want a small pure helper beside the pag writer code that decides whether ".pag" is needed, so it can be tested without a window. It looks only at the last path component, after the final '/'. A dot counts as an extension only if it comes after the first character of that name. This way "/home/u.d/konfig" and a hidden "/home/u/.konfig" both get ".pag". "konfig.txt", "KONFIG.PAG" and even a trailing "konfig." are left alone. A bare name with no slash works too.

Adding the extension creates a name the dialog's overwrite check never asked about. So when the path changes and that file exists, the handler must ask before replacing it, and stop if the answer is no. The unit test should pin down each of these name cases. The GUI test should cover the replace question.